The validate command still reads its own options by hand from the old command-line object, while the other commands are moving to the shared command registry, which gives each command generated help and uniform usage errors. Validate should join them. Its help should list --strictness, --layout, --timeout, --json, --junit and --in-process with their value types and defaults. The internal --group and --progress-file options must keep working for the child processes but stay out of the help. Bad values should still be refused with the same explanations as today, and a validation run should behave exactly as it does now.

Today RunValidate takes a CommandLine. ReadOptions fills a local ValidateOptions struct: strictness from 1 to 10 with a default of 5, a layout text that is "all" or one named layout, and a time limit in milliseconds. The limit is computed up front, either from --timeout or from 30 seconds plus 15 per strictness step. Later the function reaches straight back into the CommandLine for the module positional, --group, --progress-file, --json, --junit and --in-process. Because parsing and validation happen in this one place, the command has no registered description of its options. It also cannot take part in the registry's help and usage reporting that render, state and the others now use through AddModuleArgument, AddLayoutOption and the option checks.

I will replace ValidateOptions with a ValidateSettings struct that the option declarations write into directly, and register the command with a RegisterValidateCommand function. The settings live in a shared_ptr captured by the run callback, so the option bindings and the callback point at the same object after registration returns. RunValidate then moves into the anonymous namespace and takes the settings by value. Every range and format check moves onto the options as Explained checks that carry today's wording: "must be a whole number from 1 to 10" and "must be a number of seconds above 0". The layout name check comes from LayoutNameCheck(true), which probably accepts "all" here in a way the instance commands do not. I still need to confirm what text it gives for an unknown name.

I considered two ways to handle the time limit. One keeps a precomputed milliseconds field and fills it in a parse callback. The other stores the raw seconds and derives the limit when it is needed. I prefer the second. The default depends on strictness, and the order in which the two options are parsed should not matter. So the settings keep timeoutSeconds, with zero meaning "not given", and TimeLimit computes the limit on demand. The help can only describe the default, so it shows "30 + 15 per strictness step". The child's argument list moves into a ChildArguments helper so that RunGroupInChild reads more simply. Its contents stay the same: program path, validate, module, --group, --strictness, --layout and --progress-file, and no timeout, as today.

One edge case is the "all" layout. The --layout callback always records the text, but it replaces the layout list only when ParseChannelLayout recognises a single name. For "all" the list therefore has to keep its default of mono, mono-stereo and stereo, and the strictness default has to stay 5. Both defaults now probably live in ValidateSettings, and I need to check that they are set there. A second edge case is module resolution. ResolveModulePath reads the given path and writes the resolved one into the same field, so I pass a copy to avoid aliasing the input with the output.

The hidden --group and --progress-file options go into the empty group so that CLI11 leaves them out of the help while still parsing them. The child then takes the RunOneGroup path whenever the group is non-empty. The rest of the work is elsewhere: the registry must call RegisterValidateCommand, the header needs the declaration, and the old dispatch entry that passed a CommandLine to RunValidate has to go.

Tests should cover several things. --strictness 0 and 11 must be refused with the range text, and a negative or zero --timeout must be refused. An unknown layout must fail while "all" and each single name are accepted, with "all" running all three layouts. A run without --timeout must report a hang after 30 + 15 × strictness seconds. --group and --progress-file must be absent from the help but honoured. Finally, a child run started with the generated arguments should still produce a report.